The calendar's view types and their fields follow a naming style that differs from the rest of the project. Types are named like MonthView, CellView, Point and LunarTextKind. Fields are in snake_case, such as year_text, lunar_colour, selected_cell and marker.left. Enumerators carry a k prefix. The window code and the terminal month grid mix these names with project types that use the T prefix and PascalCase members, such as TLabel and TColour. I want every type, field, enumerator and local variable in the calendar view model and its callers to follow the project convention, with no change in behaviour.

At present ShowMonth builds a MonthView with BuildMonthView and copies it onto the labels. view.year_text goes to Label20 and Label1, view.month_text to Label17 and Label16, and view.info.year_names to Label21. Each CellView passes through ApplyCell, which sets visibility, background and font colours, and then captions and tags, but only when the cell is visible. Shape2 moves to view.marker.left and top when selected_cell is nonzero. The same model is used by the terminal MonthGrid and by the code that builds the view (CellPosition and ChooseLunarText). All of it uses snake_case fields and locals, while the surrounding UI types use the T prefix and PascalCase. That inconsistency is the whole problem. Nothing is broken.

I am doing a pure rename across the view model and every place that uses it. The structs become TMonthView, TCellView and TPoint. Fields become PascalCase: Visible, Day, DayText, DayColour, LunarText, LunarColour, LunarKind, YearText, MonthText, Info, Cells, SelectedCell, Marker. The info struct's year_names becomes YearNames. The enum becomes TLunarTextKind with bare enumerators. Locals such as cell_date and today_in_month become camelCase. DateCn's civil date also changes, to TCivilDate with Year, Month and Day, so I need to follow it through MonthGrid.

I could keep aliases for the old names to ease the move. But the model is internal, so a clean rename that the compiler checks is simpler and leaves no two spellings behind. The header comment that describes how ShowMonth applies the view also has to use the new names, or it will mislead readers. Control flow stays exactly as it is: the early return in ApplyCell for hidden cells, the nonzero check on SelectedCell, and the Cells[cell - 1] indexing. Existing tests of BuildMonthView, MarkerForCell, the cell positions and MonthGrid need their field names updated. After that they should pass unchanged, which is what confirms that only names moved.